The real-daemon tests need to cover several simulated modems at once, not just one. Today the helpers for formatting report lines and splitting report text at CR LF are private to one test file. Other tests need the same formatting, without keeping duplicate copies in step.

This test file defines Line, which pads a label to 35 characters before the value, and ReportLines, which cuts text at CR LF. ReportLines keeps a trailing piece with no CR LF as its own line, so a test can show it and then fail on it. Both sit in the file's anonymous namespace, so no other test can reach them. As the shared real_daemon support grows to handle several modems (count, per-position facts, pids), new tests will need these same helpers. I'm moving both into the real_daemon namespace and declaring them in its header. Here I only replace the local definitions with using-declarations, next to the existing ones for Fact and Mmcli.

The bodies move over unchanged, so the 35-column padding and the handling of the unterminated last piece stay the same. This file's output should not change at all. I should check that no other file in the project defines its own Line or ReportLines that could clash once these are pulled into scope. The existing tests passing unchanged is the main check.